The repository's example WASM marker plugin package is not exercised by any test, so it can quietly break or drift from the host's calling conventions. I want a test that loads it and pins its "upper" marker behavior: ASCII uppercasing, and non-ASCII bytes, quotes, backslashes and control characters passed through intact.

The plugin tests load modules built from WAT and call markers through WasmMarkerModule::apply, which returns either a Value or an error. The shipped example plugin is probably the first thing a plugin author copies, yet nothing here checks it. I'll read it from the KIVO_EXAMPLE_PLUGIN path, convert it with wat_to_wasm, load it with load_ok, and call its "upper" marker. The input needs to catch a naive byte transform or a broken escaping round trip. The é is a two-byte UTF-8 sequence and must come through unchanged. Embedded quotes, a backslash, a newline and a 0x01 byte must survive, and only the ASCII letters should be uppercased.

I'll also pass an argument containing a quote, "n\"o", so that argument serialization gets exercised and must not break the call or leak into the result. A second call with an Array holding a string and an integer should give "[A,1]". That pins down how the host renders non-string values before the plugin sees them. The assertion on the first result should print error_of(r), so a failure shows why. KIVO_EXAMPLE_PLUGIN probably still needs to be defined in the test build config, and that needs a check.